While the controller reads its logging parameters from the database, the whole state machine stands still. If another process holds the parameter row, timers are not handled, a terminate request goes unanswered, and shutdown hangs. The read should no longer hold up the controller. The outcome of the first read and of each retry should arrive as an event, with the failure still reported only once. Shutdown should not wait on a read that is stuck.

Today ReadParametersAndPost and JobRetryReadDB call velmorDatabase.readLoggingParameters directly on the state machine's thread. They take the log file at once and post DB_READ_COMPL or the failure signal through InternalInput, tracking the outcome in m_dbReadOk. A blocked database call therefore blocks every transition, including PZELT_24. Making the call faster is not in my hands. So I move the read onto a parameter reader object of its own, built in the constructor, and its callback posts the result back. The callback runs on the reader's thread, so it must not touch controller state. It only reports the failure, which is allowed from any thread, and it posts through ExternalInput. On success it copies the row into the DB_READ_COMPL signal itself. The log file and interval are then taken on the state machine thread by a helper. That helper checks the signal number and length and terminates each string field before using it.

Because a retry now answers later as a signal, VELMOR_DBERROR needs a DB_READ_ERROR transition with a job that handles a failed retry. The first request reports the failure, and retries pass reportFailure as false, so the user is still told only once. m_dbReadOk goes away. In the destructor I drop the reader without waiting for a stuck read. I still need to check that the reader cannot call back into a controller that is being destroyed. Tests should pin down the once-only report, the retry loop staying in VELMOR_DBERROR, rejection of a malformed DB_READ_COMPL, and termination and shutdown while a read is held.